Several test files carry their own private copies of small helpers that the shared test support code ought to provide. The Windows atomic-file tests, for example, define their own routine that lists a folder's entry names, sorted, so they can check that a failed or successful write leaves no stray files behind. Other tests keep their own environment-variable scope guards. This duplication drifts and is easy to get subtly wrong. The tests should use one shared, documented way to list what a folder holds, so every test checks leftover files the same way. The tests' behaviour must not change.

Today the Windows atomic-file test file defines `Names` in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. Three tests use it. The replace test checks that only `a.ini` and `b.ini` remain after writing. The failure test takes a snapshot before a series of failing writes and compares the folder against it after each one. The held-open test checks that only `a.ini` remains. The helper is generic and has nothing to do with Windows, and other tests probably want the same check for leftover temp files. That makes it shared support code rather than a file-local utility.

I'll move it into the TestSupport library next to `ReadFile`, `WriteFile` and `PathExists`, and call it `FolderEntries`. The name says more than `Names`, and it won't collide with other locals once it is pulled in by a using-declaration. The header declares it and needs `<vector>`. A short comment there says the result is sorted, because callers depend on that when they compare against literal vectors. The implementation file needs `<algorithm>` for `std::sort`. The body stays exactly as it is now, so the three tests compare the same data. The Windows test file then drops its copy and adds `using TestSupport::FolderEntries;` beside the other using-declarations.

In the same cleanup, the environment-variable guard moves into its own support header, `ScopedEnvironment.h`. The POSIX home-path test drops its hand-rolled `ScopedEnv`, aliases the shared `ScopedEnvironmentVariable`, and passes `std::nullopt` instead of `nullptr`, because the shared class takes an optional string. The display support header stops declaring the class and includes the new header instead.

Edge cases are unchanged. The iterator still throws if the folder is missing, and the sort is still plain lexical order on the filenames. No new test is needed. The existing assertions are what pin this down, and they should pass unchanged after the move: no extra entries after a successful replace, the folder identical to the snapshot after each failing row, and a single `a.ini` after the held-open case.